Spooled batches in the gray spool directory are refilled the same way as those in the normal directory, so nothing keeps them going back to the gray servers they were meant for. The refill job can also run after a stop during start-up, when there is no spool to use. Gray backlogs need to reach gray servers, and an early stop must not crash the process.

Today startRefill takes only a directory and schedules a job every second that calls pipeline::GSpool->RefillOnce(dir). Main calls it for Resender->Datadir, and also for Resender->Datadirgray when Transfer->Gray is non-empty. RefillOnce only gets the path, so the refill pass has no way to tell gray batches from normal ones unless it guesses from the path, which is fragile. I'll pass the destination explicitly as a pipeline::Cluster value, kNormal for Datadir and kGray for Datadirgray, and capture it in the job lambda next to dir. RefillOnce's signature and the Cluster type have to change in the pipeline code so that refilled batches are routed by that value; that needs a look.

The job also dereferences GSpool without checking it. If a stop arrives during start-up, the spool may be gone or never set while the ticker still fires. GSpool now appears to be an atomic pointer, so I'll load() it and skip the pass when it is null. Tests should check that gray-directory batches go only to gray servers and that a refill tick with no spool does nothing.